Grey levels are built in two separate places. The snapshot label colour clamps its emphasis value to 0–1, but the appearance toolkit's grey helper clamps neither level nor alpha. Both should make greys the same way, with both values clamped, so out-of-range inputs behave predictably everywhere.

Right now the snapshot drawing code turns options.emphasis into a grey by hand. It clamps it with std::clamp to 0–1, casts it to float, and builds the colour with QColor::fromRgbF, using LabelAlpha as the alpha. The appearance toolkit has its own private white(level, alpha) in an anonymous namespace that does the same fromRgbF call but clamps nothing. That helper feeds the dark-mode control colour, the light-mode control colour and the light-mode background colour. So there are two copies of the same idea that behave differently at the edges.

I will replace the private white with one public helper in the toolkit, declared in its header. It clamps both the level and the alpha to 0–1, which needs an include of algorithm there. Then the three overlay colour functions call it, and the snapshot label colour becomes a single call that passes emphasis and LabelAlpha, with the toolkit's Appearance header included. I am not keeping the clamp in the caller, because then every future caller would have to remember it. The existing callers pass constants, and those are probably already inside 0–1, but that still needs a check. A test should pin down that negative and greater-than-one levels give black and white, that alpha is clamped the same way, and that an emphasis between 0 and 1 gives equal red, green and blue.